The window tests each carry their own copies of the same small helpers. The central unit and four-line unit helpers have their own descriptor-read builder and form filler. The file-transfer tests keep a private list of the audio-folder and config.ini read. The acceptance tests have their own poll filter. Any new device window test would have to copy these again, and the copies can drift apart. I want one common test helper header that every window test can use for building the expected request logs and for filling a window's form fields. That keeps the tests consistent and cheaper to write.

Today the central unit and four-line unit helper header defines `reads`, which turns descriptor names into "GET DESCRIPTOR desc_" requests. It also defines `fill`, which sets line edits, combo boxes, spin boxes, check boxes and date-time edits from "objectName=text" strings, and a `frameBox` lookup for bus rows. The file-transfer test keeps its own `configRead` list: the audio folder list, the config.ini open, two 512-byte reads and the close. The acceptance test keeps a file-local `withoutPolls`. Apart from `withoutPolls`, none of these is specific to one unit, so the duplication is the real problem.

I'll move the generic pieces into the shared device window test header. That header already has things like `linesStartingWith` and `widget`. I'll add `reads`, a `setRequests` counterpart for "SET DESCRIPTOR desc_" writes, `configReads`, and a `connectionReads` that builds the whole connection sequence. That sequence is "GET VERSION", "SET FILE_RESET", the window's read-all, then the config read. I'll also add the shared `okText` for the successful-write message and `fill`. For `fill`, I'm inlining the bus-row lookup, `findChild` of "checkBoxPultEnable", instead of keeping a separate `frameBox`. The only caller was `fill`, and a frame name already resolves to its row widget first.

The unit helper header will then include the shared header and drop its own copies. It keeps the unit-specific `withoutPolls`, now moved there from the acceptance test, plus a `waitUnitRead` that waits for the read to finish by looking for a final "SET FILE_CLOSE" with no transfer pending. The file-transfer test switches to `configReads`. The shared header needs includes for QCheckBox and QDateTimeEdit. The unit header can drop QDateTimeEdit, though it still includes QCheckBox. I need to check that no other test defines its own `reads` or `fill` at file scope, since that would now clash with or shadow the shared ones.

There are edge cases in `fill`. If a name isn't found, QVERIFY2 fails and the helper returns early. That only aborts `fill` itself, not the calling test function, so callers should check QTest::currentTestFailed. For combo boxes the value's first character is skipped, so "#-1" clears the selection. Behaviour stays identical, so the existing window tests should pass unchanged. What really needs pinning down is that the file-transfer expectation and the connection sequence still match the logged requests exactly.